Pausing a download currently blocks the calling thread until the download queue is free. That queue can be busy for a long time, for example while a start waits for its vehicle's folder to be removed from a slow card. The pause should show in the rows at once without that wait. The transfer itself may stop afterwards and must keep its bytes for a resume. Switching to another device's or account's tables must not leave such work writing into the wrong tables.

Today pauseDownloadTask waits on m_queue->sync so the caller reads the pause straight from the rows. A start's settling-time mark is queued too, so both stay ordered through the queue. If I move the pause's row update onto the calling thread, the start's mark must also leave the queue, or the later call would not reliably win. I want both marks to run under the database manager's m_mutex, so I'm adding a runExclusively method that holds the lock and runs the given work. Then a pause from the caller's thread is ordered against a start from that thread. Of the pause's work, only the stopping of transfers, stopTransfersOfVehicle, stays queued and is told whether the vehicle held a slot.

That opens a window. Queued work may still write after creatDBWithSerialNumber has switched to other tables. So before m_uniqueIDString changes, and only when the suffix really differs, I post a "tables will change" notification on the default centre. It is posted while the lock is held and carries this manager as its object. The download manager observes it, checks the object is its own database, and finishes with the old tables first. It must also stop observing on destruction. Tests should pin down that a pause returns promptly while both queues are blocked, that the rows read paused with the vehicle gone from dataTaskVehicles, and that once the queue frees up the transfer aborts with resume data whose offset matches the partial file's size and the recorded tmpFileSize.